The equivalence tests, which check that quarvel-batch writes the same bytes as the windows' File > "&Go" and File > "&Extract .DBF file", are harder to read than the job they do. The window side is split across three helpers that repeat the same setup. Each test case is spelled out in a small record type of its own. Every call site passes the batch command line and the output path twice. I want the same coverage with less ceremony, so that adding a case or reading one is quick and the two paths being compared stand side by side.

Today the fixture `EquivalenceTest` writes the example `customers.txt` in `SetUp` and keeps its path in `input`. `start_with` resets the window, recalls `customers.tab`, sets rows if the case has any, fills `txt_inp`, and applies each `Control`, a struct holding a name and a string value. Then `window_extract` and `window_dbf` each call `start_with`. Each works out its own output file, removes it, queues the expected dialogs, picks a menu item, verifies the desktop and reads the bytes back. On the batch side, `batch` takes a ready-made argument vector plus the output path again. It appends either `kExampleLayout` or `kThreeFieldOptions`, then the case's options. Both tests build `{"extract", "--input", input, "--output", data.file("batch.txt")}` or its `"dbf"`/`batch.dbf` counterpart by hand and repeat `data.file(...)` as a separate argument. That duplication is where a mismatch could slip in.

I'll fold the three window helpers into one `in_window(c, dbf)`. The shared part stays as it is: start, recall, rows, input, controls. Only the output name differs, `customers.dbf` versus `window.txt`, along with the expectations before the pick and the menu item picked. The DBF path enables `mnu_dbf` and expects "<output> generated". The extract path sets `txt_out`, confirms "Keep imput view.", expects the fast-mode info only when `chk_qck` is checked, and expects "Extract file generated". I'll keep the `chk_qck` check reading the checkbox after the controls are applied, as now, since a case may turn it on. Two separate functions would be a little more explicit, but they would duplicate the removal, the verify and the read for the sake of one branch.

For batch, `in_batch(command, c)` builds the whole command line itself. The output becomes `batch.` plus the command, which gives `batch.extract` and `batch.dbf` instead of `.txt` and `.dbf`. I need to be sure nothing depends on the extension. The batch DBF output is given explicitly with `--output`, so the default naming beside the input does not come into play. The layout choice moves inline, which removes the two file-level `Args` constants. `kThreeFields` stays, because the cases use it and the inline `--field` strings must describe the same three rows, including the empty name and the padded " Amount ". I'll keep those two in sync by eye.

`Control` becomes a `std::pair<const char*, std::string>` iterated with structured bindings. The existing brace-initialised cases still fit a pair, so they need no edit. I'll move `input`'s initialisation to a member initialiser and drop `SetUp`. That depends on `data` being declared in the base class `MainWindowTest`, so that it is constructed before this member. It probably is, but I'll check. The member initialiser also runs before any `SetUp` the base class has, so I'll make sure `data` is usable right after construction.

There is an edge case in the removal of the old output before each run. Both sides still call `std::remove` first, so a stale file from an earlier case can't make two runs look equal. `EXPECT_LT(0u, window.size())` stays, so two empty reads can't pass.

The tests themselves should pin down the same things as before. For every case, the extract bytes and the DBF bytes from the window must equal what the batch writes, and the output must be non-empty. The batch run should still succeed, as the unchanged status check after `run_batch_in_process` asserts. The sibling batch test files get the same tidying at the same time: tuples and pairs in place of local case structs, and `Args{...}` spelled out where brace-initialised pairs need it.